Two spellings of the same file currently look like two different files. This happens with symlinks and junctions, 8.3 short names, and differences in case on disk. The platform layer needs a way to turn any path into one canonical text, even when its tail does not exist yet. The test fake must answer the same way the real OS does and still allow failure injection.

The Platform interface answers status, directory creation, copying and so on, but nothing resolves a path to the name the file system actually uses. I am adding a pure virtual weaklyCanonical to Platform. Every implementer then has to provide it: PosixPlatform calls std::filesystem::weakly_canonical, Win32Platform resolves the longest existing prefix through GetFinalPathNameByHandleW, and PlatformWrapper forwards to its target. FakePlatform would fail to compile without it, so it needs a WeaklyCanonical entry in its Call enum and an override.

For the fake, I deliberately do not model name resolution. That is the real file system's business, and faking it would drift from what the OS does. So the override first calls enter(Call::WeaklyCanonical, path) to allow injected errors, then delegates to nativePlatform(). This differs from status and its neighbours, which use the portable helpers. A test should pin two things: an injected failure returns kInjectedError, and the normal path returns the native result.